The first member-registration screen mishandles leaving while waiting. If it goes away while an account check is out, the reply comes back unheard. When it returns, the loading overlay stays up and nothing is checked. Likewise, a Facebook or Twitter sign-in that another screen took over meanwhile leaves the screen waiting for good. On return, the screen should resend the check and drop a wait that is now stale.

Right now the screen shows _LoadView when a Facebook or Twitter sign-in starts. It hides it only in the failure callbacks or once the check's reply is handled. If the screen disappears mid-check, the reply is lost and nothing asks again. If another screen calls setMainView on the same manager, this screen's overlay never clears. The login screen already solved the second case with a lambda stored in signInAnswered_, and it is moving to a shared SignInWait. I'll reuse that type here, calling began before authorize or the OAuth view, ended in each failure path, and takenFrom in viewWillAppear, rather than copy the lambda.

For the check, I'll keep it in a CurrentRequest. In viewWillDisappear, if leave reports a request was outstanding, I'll set checkOnReturn_ and hide the overlay. viewWillAppear then resends with sendCheck(checked_) and shows the overlay again. Tests should pin two cases: the overlay ends after another screen takes over Facebook's sign-in and fails, and one check goes out again after coming back.